The command-line front end is scattered. The `--run` procedures for algorithms, properties, Petri nets and Freeman scaling each have their own entry point in their own library. The desktop `main` hard-codes its own "Out of Memory!" and "Internal failure" wording. Gather the terminal-facing behaviour in one place so every procedure and every failure reports the same way. The desktop program's behaviour should stay the same.

Today `main` sends `--run` to `tovo::algorithms::RunProcedureCommand`, passing the remaining arguments, the output streams and a clock built from `system_clock::now()`. It catches `std::bad_alloc` and prints a literal "Out of Memory!". Any other `std::exception` prints "Internal failure: " followed by `what()`. In both cases it falls through to `kExitInternalFailure`. That out-of-memory wording is probably duplicated wherever networks are read. I want one dispatcher in `tovo::cli` that takes the procedure name as its first argument, so "petri" and "freeman" stop needing their own entry points. The message for an escaping exception should come from `cli::InternalFailureMessage`, sitting beside `MessageForTerminal` in terminal_text. That helper uses `dynamic_cast` to detect `bad_alloc` and returns `network::kOutOfMemoryMessage`, which I still need to check matches the current wording. Keeping a single catch of `std::exception` in `main` means the `<new>` include can go.

Headless `PrintMessage` should also call `MessageForTerminal` rather than keep its own copy of the CR-stripping and trailing-trim code. The old tests move into `tovo::cli`. The petri and freeman tests put their procedure name in front of the arguments. The properties test checks `FindProcedure(name)->family`. The freeman report header is now the shared one. Tests should pin down the `bad_alloc` message and the "Internal failure: " prefix.